Several test and benchmark files each define their own in-memory `fw::assets_handle`. There is `page_assets` here, a `memory_assets` in a few others and a `map_assets` in a unit test. All of them do the same thing: serve a fixed map from path to body. The copies drift apart and must each be updated whenever the interface changes. Tests should share one map-backed asset fixture.

In this helper, `page_assets` wraps a `std::map<std::string, std::string>` passed to its constructor. `get` looks the path up in the map and returns the body, or `std::nullopt` if it is missing. `prepare` does nothing, and `list` and `csp_hashes` return empty results. `make_context` builds one from its `pages` argument. The other test files carry near-identical classes. Some hardcode their pages, such as an `/index.html` body or an `/index.html` plus `/page.html` pair, instead of taking a map, so the only real difference between them is where the map comes from.

I'll move a single map-constructed class, `kelto::test::memory_assets`, into a shared `memory_assets.hpp` header. Each call site then passes its own pages: the hardcoded variants become explicit map literals at construction, and `map_assets` in the resolve_asset test is replaced directly. Here I drop `page_assets`, include the header, and construct the shared type with `std::move(pages)`, so the default empty map still yields an asset set where every lookup misses. The header needs `<map>`, `<optional>`, `<span>`, `<string>` and `<vector>`, plus the framework's `assets_handle`. The existing resolve_asset cases exercise lookups and misses through `map_assets`, and they should keep passing with the shared class.